When an IES photometric file contains numbers that are each finite but whose products are not, the import does not refuse it where it is read. Examples are a candela multiplier of 1e308, candela values that add up past the double range, a huge ballast factor, a tiny input power, or an opening given in enormous units. Such a file should be refused outright. The command should exit with status 1 and print one error line that names the offending field and what overflowed. It should save no part to the library and leave the project file byte-for-byte unchanged.

The IES reader probably checks that each number it parses is finite, but the program also derives further quantities from those numbers. Intensities come from candela values times the candela multiplier. The luminous flux is summed from those intensities, and a ballast factor may scale both. Efficacy is flux divided by input power. Width and length are converted to millimetres and the opening area is taken from them. Any of these can overflow to infinity while every input token looks fine. Those values then reach the library part or later calculations, where they either go out as garbage or fail somewhere far from the cause.

I want each derived quantity checked for finiteness right where it is computed in the reader. Each failure should carry a message that names the field responsible. The alternatives the code suggests are a blanket check when the part is saved, or waiting for the calculation to choke. Both lose the information about which field is to blame, and the second may already have written something. Refusing at read time keeps the existing "O arquivo IES foi recusado: …" path. That path already gives status 1 and writes nothing.

The messages need to distinguish the causes. For a multiplier too large, the message says the intensity is not finite. For candela values whose sum overflows, it says the flux is not finite. For the ballast factor, it blames the intensity or the flux with that factor applied. For the input power, it blames the efficacy (flux / power). For the dimensions, it distinguishes the millimetre conversion from the area. The ordering matters here. The 1e306 width should trip the millimetre check. The -1e200 by -1e200 opening has finite millimetres but its area overflows, and it should be reported under "largura" as the area. The sign is probably handled by the existing negative-dimension convention, so only the area product should fail. The tiny-power case with 1e-300 makes flux/power overflow even though the power itself is positive. The ballast case combines 1e300 with an intensity of 1e10, so the base intensity is finite and only the product fails.

Other derived values, such as zonal lumens, may also need the same guard. I should look at every multiplication in the reader rather than trust this list.

The test runs command 32503 with an answers file pointing at each crafted IES in turn. For every case it pins down four things. The status is exactly 1. Stderr is exactly the single refusal line with the expected wording. The project bytes match their earlier state. The library folder is absent or empty. Checking stderr exactly guards against a second error line or a stray warning appearing alongside the refusal.